When a station's buffer is full, the read-out of stored readings cannot keep up. With a large backlog the program requests only one reading every ten seconds, so a station that measures every five seconds or faster never empties its buffer and starts overwriting readings. Every new reading announced by the station also pushes the next request five seconds away, so fast stations hold the read-out off for good. A bad interval from the station stops the read-out altogether. It also goes on releasing readings when the queue cannot keep them. The backlog should drain within minutes and stay empty, losing nothing.

Right now `TimerCzytajZalegleTimer` sends "R" whenever records are pending. It then retimes by three bands. Below 5 pending it uses half the measuring interval, clamped to 0..INT_MAX, so a negative interval gives 0 and stops the ticks. From 5 to 7 it leaves the timer alone. Above 7 it sets 10000 ms. The announcement path resets the catch-up timer to 5000 ms on every "A:" line; the readings tests still expect that 5000. The cause of the overflow is simple arithmetic: one request per ten seconds against one new reading per five seconds, or per second, only grows the buffer. A station that announces more often than every five seconds keeps restarting that timer, so it never fires.

I want a small rule object in the receive path that knows the current interval and when the next tick is due, on a steady clock the host provides. That way tests can drive a fake clock. With one reading pending, the interval stays at half the measuring interval, as before. From a backlog onward, which the tests put at two, it is capped at one second, or half a second for a one-second station. A measuring interval below one second is taken as one second, so a bad reply still leaves the read-out ticking. The huge-interval case still must not overflow the timer's milliseconds. After a request, the rule only touches the timer if the interval really changes. The timer has just ticked, so setting the same value again would only restart it for nothing.

The announcement handling moves out of the readings code and into `DispatchMeasurement`, after `host_.Reading` counts the waiting records. An "A:" should bring the next request to at most five seconds, or half the measuring interval if that is shorter. That way a full buffer gets read before the station's next reading lands. It must never push an already closer request further away. If the tick is due within that window, or a running interval is already that short, it does nothing. One benefit is that a slow station's long pause after a request, such as 300 s at a 600 s interval, gets cut short by the next announcement. I could have kept the 5 s reset unconditionally and just shortened the backlog interval, but the restart-on-every-"A:" is exactly what starves fast stations.

I am also adding a host check that tells whether released readings can be kept now. When the queue cannot keep them, the tick sends nothing and does not retime. The periodic timer keeps ticking, so the read-out resumes by itself once the block clears. The tick first tells the rule it has fired, so the next due time stays right.

In the tests, I am redoing the parameter cases to match the new bands. There is a case for the blocked queue sending nothing. The bad-interval case now expects 500 rather than 0. More important is a simulation on a fake clock: a station with a 128-reading capacity that measures on its interval, answers each "R" after 30 ms, and optionally sends "O:" before each "A:". One case keeps the queue blocked for the first 60 s. Each run must empty the buffer within a stated time without overwriting anything or requesting while blocked. Then over twenty more measuring intervals the buffer must never hold more than one reading, with at least twenty requests made.

A further test should check that announcements never move the next request further away. That covers the first "A:" cutting the long start wait to 5 s, later ones within those 5 s leaving it alone, and an "A:" shortening a slow station's 300 s pause. The fake host needs the steady time and the release flag.